The test fake clock breaks if it is destroyed before the timers it created. A timer whose parent outlives the clock keeps a reference to the dead clock, so a later start() touches freed memory. I want the clock and its timers to be destroyable in either order. A timer whose clock is gone should stay inert and never fire. Tests that tear down objects in a different order should no longer crash.

Today FakeClock keeps its timers in a QList of QPointer<FakeTimer>, and each FakeTimer holds a FakeClock& for its whole life. The QPointer covers one direction: the clock skips dead timers in advance() and prunes null entries after the step. Nothing covers the other direction. A timer parented to an object that outlives the clock still calls m_clock.m_now in start() through a dangling reference.

I'll make the link explicit in both directions. FakeTimer gets a FakeClock* that ~FakeClock clears for every live timer. ~FakeTimer erases itself from the clock's list while the clock exists. The list becomes a plain std::vector of raw pointers that only holds live timers, so the null check and the removeAll pass in advance() go away. I'm choosing this over making the clock a QObject parent or using shared ownership, because those would change who owns the timers. Copying a clock would leave two owners of one raw list, so I delete the copy operations. A clockless start() still sets m_active but returns before computing m_due, and nothing will ever advance it. advance() already rescans the list after every fire(), so a timeout slot that deletes or creates timers doesn't invalidate iteration. I still need to check that fire() touches nothing after emitting, in case its own timer is deleted. Tests should pin down three cases: clock destroyed first, then timers started, stopped and deleted; a slot deleting another pending timer mid-advance; and a slot creating a timer mid-advance.